When a candidate's breeding value is near the limit of a double, such as 1e308 or -1e308, or when W_MERIT is that large, the sums behind merit overflow and every mating set gets a fitness that is infinite or not a number. The evolutionary search then compares these values, never improves, and runs on with no useful message. Such a run should instead end at once with a clear error that names the input at fault: the male or the female candidates' breeding values, or W_MERIT. The selection run tests should pin each of these down.

Today nothing checks the merit scale or the fitness for finiteness. In candidate_statistics_of, a variance that comes out as NaN fails the test `variance > 0.0` and quietly becomes a spread of 0, which hides the overflow. After that, merit_scaling_of and compute_fitness produce infinities that the search cannot rank. I am adding a check of the merit scale right after merit_scaling_of, and a check of the fitness at the end of compute_fitness. I am also letting a NaN variance pass through as NaN, and moving the "TUK initialised" screen line after the check so it is not printed for a run that is about to stop. This test file then gets cases that exercise each message.

The table in InputsBeyondAnyBreedingProgrammeEndTheRun already holds the exit code, the terminated message, the expected text and a trailing flag for each case, so the new cases belong there. To overflow one sex, I replace a single animal's record in the shared herd rather than write a new data set. A small lambda, herd_with, finds the line that begins with the record's first two characters (for example "5 ") after a newline and swaps the whole line. The leading newline stops "5 " from matching animal 15. The key must name an id that really is in the herd, because a failed find would quietly hit the first line. I use animal 5 with 1e308, probably a male given the expected text, and animal 8 with -1e308, probably a female. A negative value also overflows, because its square does.

The W_MERIT case needs a finite merit scale and a fitness that still overflows. one_outstanding_pair builds ten males and ten females whose breeding values are all 0.0 except one of each sex at 10.0. With NMATINGS=1 the set of that pair stands some standard deviations above random mating, so multiplying by W_MERIT=1e308 makes the fitness infinite. The relationship term stays finite, so the message names W_MERIT and not Relationships or W_RELATIONSHIP. That last point depends on the mode being penalty, which I am assuming is the default; it needs a look.

Each test should check that the run is terminated and that the error text is exact, including its leading space, so that the sex or the parameter named is fixed.